The UI test suite uses only a tile's program(), its tooltip and what it paints. It cannot check where a tile sits or what happens when a user clicks it. Tests need to cover tile placement and click behaviour, since users interact with tiles that way, and the header comment must say so.

The header comment of this test file lists the narrow interface the tests rely on. For a tile (TFrame1), only program(), its tooltip and what it paints are used. Everything else is reached through object names, the dialog runner, the scripted prompter and the settable clock. That keeps the tests tied to what a user sees. I now want tests that check a tile's position and that simulate a click on it, because layout and clicking are visible user behaviour that the current checks miss. I'm widening the stated contract to include "where it is and a click on it" rather than reaching into other tile internals. That way the tests still work through the user's side and not through private state.

How the new tests read a tile's position and send the click still needs a look in the test support code and in TFrame1. Those tests should pin down that a tile appears where expected and that a click does what a user would see. The rest of the comment stays the same in substance; I only reflow it and shorten "simulated player" to "player".